The dialog that finds a matching profile searches only by the classic check (allowed stress, buckling safety). The rest of the program can already give a verdict with partial factors to DIN EN 1993-1-1. Users need to choose which check the search uses, so the proposed section agrees with that verdict.

Today the profile dialog keeps only the classic tasks, m_biegung and m_knick, which are set in Biegung_Zeigen and Knickung_Zeigen. The search and the task text come from those alone. The partial-factor check needs its own tasks, so I'm adding Eurocode::Biegeaufgabe and Eurocode::Knickaufgabe members. I fill them from the shared position state through Positionszustand, with the material chosen in Rechendialog, so they match what the calculation dialog's second verdict reads. For buckling, I then overwrite the case, F and L with the values as typed, because the classic search takes its inputs the same way. A combo box, CB_Kriterium, picks the criterion, and a helper, nachEurocode, reads it.

The criterion starts at the classic check each time the dialog opens. The general beam keeps its own choice, so the combo box is hidden for it. Changing the combo box re-runs Suchen. Its position moves depending on whether the task is bending or buckling, and the list geometry must shift to leave room for it. A test should switch to index 1 and check that the task text shows "M Ed ≤ M c,Rd = W · fy / γM0". It should then switch back and confirm that the first row is "IPE 140" again.